The startup benchmark does not shut down cleanly: at process exit the static application object is torn down while Qt's own exit handlers are still running. The accounts-directory helper also returns a reference whose lifetime is unclear. The benchmark binary should measure startup and then exit without trouble.

StartUpToMessageLoop keeps a function-local static TApplication so that only one instance exists across benchmark iterations and repetitions. Because it is static, its destructor runs during static destruction, and that can overlap with Qt's exit handlers. Making it a plain local is not an option, since a second application object per run is not allowed. Destroying it explicitly would mean changing the benchmark's main as well. The simplest fix is to allocate it once with new and never free it, binding a reference so the rest of the function is unchanged. The process ends right afterwards, so the leak costs nothing. The static QTemporaryDir in AccountsDirectory is still destroyed normally, so the temporary directory is still cleaned up.

AccountsDirectory returns a const QString&. It needs a look whether that reference points at a value QTemporaryDir::path() builds, which would leave it dangling. Returning QString by value removes the question, and the copy is cheap. Callers that only trigger the one-time fill are unaffected. A test should confirm that the benchmark binary exits with status zero and no fault at shutdown, and that the returned path is non-empty and matches the directory registered under the VrAccounts alias.